A host program has no way to stop an update check that is already running. If a download stalls partway, or the user closes the window, or the program wants to shut down, the check just keeps going. Destroying the Updater mid-check does not end it cleanly either. The host needs a cancel call that stops the transfer, closes the wizard, leaves nothing behind to install, and reports a distinct "cancelled" outcome exactly once, before the call returns. Destroying the Updater should do the same. Calls from outside the UI thread should be refused, not allowed to race the event loop.

Right now a check reports its end through a single path. TState::Finish records the outcome and calls the host's onFinished callback. The component's OnAborted handler picks the outcome: VerificationRefused when a refusal came first, otherwise a failure built from engine->LastFailure(), and so on. Nothing lets the host end a check on purpose. If the host aborts the engine, OnAborted would classify it as some other outcome, or as a plain failure.

The cause is that the engine only has one abort, and it carries no record of who asked for it. I'll add a `cancelling` flag to TState. A new Cancel() sets the flag and then aborts the engine. OnAborted checks `cancelling` first and finishes with a new Outcome::Cancelled, which OutcomeName spells "cancelled". I could have Cancel call Finish directly and skip the abort. But then the transfer, the wizard and the partial files would still need tearing down somewhere else, and the component already does that teardown on abort. Routing through OnAborted keeps one place that reports the end and one place that cleans up. The header will promise that onFinished comes from inside cancel() or the destructor, so the abort has to finish synchronously before they return. I still need to confirm that the engine's abort path behaves that way.

The destructor should do what cancel() does. The callback runs while the Updater is being torn down, so TState must still be valid at that moment. There are edge cases. cancel() with no check running must do nothing. A second cancel() must not report a second time. The flag must be cleared when a new check starts, so the next ordinary failure isn't misreported as cancelled. checking() must be false once cancel returns. checkNow, checkQuietly, cancel and the new confirmUpgrade should throw std::logic_error off the main thread, through a small RequireUIThread helper that uses Application().IsMainThread().

The test needs a download that is stuck partway through. A fault server that sends part of a file and then stalls gives exactly that. OnFileStart shows when the download is under way. The test first calls cancel() with nothing running and expects no result. Then, once through cancel() and once through destroying the Updater, it waits for the download to start and ends it. It expects exactly one result, with outcome Cancelled, name "cancelled" and offeredVersion "1.5.0". It pumps the loop a while longer to confirm that nothing more arrives. It checks that neither prog.bin nor prog.bin.uTMP exists. In the cancel() round it also checks that checking() is false and that a second cancel is silent. DestroyWizard should be counted twice across the two rounds. Between rounds it waits for the upgrade lock, since the previous check may still hold it.

Last, a second Updater called from a std::thread should throw logic_error from both checkNow and cancel, and it must not be left in a checking state afterwards.